Several lines in the alignment tests run far past the width the rest of the code keeps to, and the shared test helpers and the alignment search tests have the same problem. Long one-line `if` returns, loops with their bodies on the same line, and long comparisons are hard to read and review, and the automatic formatter probably flags them. I want these files laid out the way the formatter lays them out, with lines kept within the usual width. The tests must check exactly what they check today, with no change to any value, message or expectation.

In this test file the code works, but several statements are packed onto single long lines. `shifted()` puts its `n >= 0` branch and the whole return expression, `synth_pcm(...).substr(0, n) + pcm.substr(...)`, on one line. `damaged()` puts its `for` header and the byte flip `pcm[at] = static_cast<char>(~pcm[at])` on one line. In `ShiftedCopiesVoteAsTheUnshiftedOnes`, the loop that appends `shift_line(...)` to `head` is one line, and so is the `EXPECT_TRUE` that compares the middle of `got` and `want`, skipping `data + EDGE` at the front and `EDGE` at the end. In `ACopyOnStandardInputIsRefused`, the `error_line` call puts its trailing `29` on the same line as the second half of the message literal. None of this is wrong. It is simply wider than the rest of the code and wider than the formatter allows.

My fix is to rewrap these lines and change nothing else. The body of the `if` and each loop body go on their own indented lines. The `EXPECT_TRUE` breaks after `==`, with the `want.substr(...)` operand lined up under `got.substr(...)`. The `29` argument to `error_line` goes on its own line, aligned with the message. I could add a named local, for example for the compared slice, but in a test that only adds names and puts more distance between the expectation and what it checks. A plain rewrap keeps each statement recognisable. The same kind of rewrap is needed in the alignment search tests: the `shifted()` helper there, the `periodic_tone` loop, and the `FOUND` table, which goes from two cases per line to one case per line. The shared helper file needs it too. There the clip inside `synth_pcm` reads better as a `clipped` local, because nesting `max`/`min` inside two casts inside `put_le` cannot be broken cleanly.

The details to keep exact are small. The error message literal is already two adjacent string literals, so re-indenting them leaves the concatenated text the same. Every bound stays as it is: `at + 8 < pcm.size()`, `i + 1 < shifts.size()`, the step `7919 + 13 * seed`, and the `2 * EDGE` length. Braces are not needed around the single-statement bodies, and adding them would only add lines.

No new test is needed, because behaviour does not change. The existing alignment and search tests should pass exactly as before. Running the formatter over these files afterwards should then leave them untouched, which confirms the layout matches its rules.